When Repair writes a database in place, for example one reached through the operator's own link, another program waiting to save can get the file at the wrong moment. That program is told its change was saved, but the compacted copy then overwrites it. A change that is reported as saved must stay in the repaired file.

Today `replaceContentsWith` commits any open transaction on the held connection and then lets the engine copy the compacted contents into the file. The copy cannot run inside this connection's transaction, so the commit has to come first. After it, the engine takes the write lock again, and the old comment assumes that happens "at once". It does not: the commit drops the lock, and a writer blocked on the file can take it in that gap, commit its change, and then lose it when the copy writes over it.

I can't keep the transaction open. Instead I set `PRAGMA main.locking_mode=EXCLUSIVE` on `main` before the commit. In that mode the commit keeps the lock, so the copy continues while still holding it, and the lock is only released when the connection closes. I set it even when `transDepth` is 0, so the copy's own lock is also held. I still need to check that the caller really closes the connection after the replace. If it doesn't, other programs would be blocked for as long as the connection stays open.

The test arms a hook at the backup step. The next time an unlock to level 0 happens on a file under the link target, it has another program run an update. Whenever that program reports "written", its row must be in the repaired file. The test must also confirm that the other program did get the file at some point during the repair.